Code that runs under a layra::Host cannot tell whether it is on the thread that owns the host. Host construction should mark the calling thread as the main thread, and destruction should clear that mark. That way thread-affinity checks work while a host is alive and stop applying once it is gone.

The Host constructor throws if another host is running. Otherwise it records itself in gCurrentHost and resets ObjectModel and StringTables. The destructor clears those singletons and nulls gCurrentHost. Nothing records which thread created the host, so helpers that must run only on the owning thread have no reference to compare against. The natural place to set that is the same spot where gCurrentHost is set. I'll include MainThread.h and call SetMainThread(true) right after assigning gCurrentHost. In the destructor I call SetMainThread(false) after gCurrentHost is reset, so a later host on a different thread starts clean.

The marking probably keys on the calling thread, so creating and destroying the host on different threads would leave a stale mark. That still needs a look. If the constructor throws because a host is already running, the mark is never touched, which is correct. A test should check that the main-thread query is true on the creating thread during the host's lifetime, false on another thread, and false again after destruction.